A text .x file with deeply nested Frame blocks crashes the mesh loader, because each nested frame goes one level deeper in parsing. A file of hundreds of thousands of "Frame{" should be refused as bad data, like other malformed input, instead of overflowing the stack.

Right now findMesh walks tokens until a "}". When it meets a Frame it calls itself for that frame's body, then consumes the closing brace. Nothing limits how deep this goes, so the recursion depth follows the input. A file that just repeats "Frame{" makes one stack frame per brace and eventually overflows. I'll keep the recursive shape, since it matches the grammar. I'll add a depth argument that defaults to zero, so existing callers don't change, and pass depth + 1 into each nested Frame. Past a fixed limit of 64, findMesh returns false, which the caller already handles as a parse failure.

A limit of 64 is far more nesting than a real scene needs. Because the check is depth > kMaxFrameDepth, depth 64 itself is still accepted. Mesh lookups inside those frames should behave as before. The test adds a case to BadXDataIsRefused with 200000 unclosed "Frame{" tokens, which has to come back refused instead of crashing.